The catalogue view decides whether to draw a thumbnail by checking the file with Qt. Other file handling in the program is moving to the native layer. The check should treat names the same way, so a thumbnail is used exactly when that layer sees it as a real file.

In CatalogueView::drawPicture, when a thumbnails folder is set, I build the thumbnail path from state_.DISP_DIR, the thumbnails folder and the picture name. I take it in place of the picture only if QFileInfo says it is a file, its date text is not empty, and that text equals the picture's. Elsewhere, PageStore, KeptPages and the interrupted-run recovery are switching from QFileInfo, QFile and QDir to native_files, and from QFile::encodeName to native_name::toBytes. Leaving this one QFileInfo call means the catalogue could judge a name differently from the code that writes and loads it, probably for names where Qt's encoding differs from the native one.

So I call native_files::isFile here too and drop the QFileInfo include; native_name is already included. I should still check that FolderList::dateTimeText reads files the same way, or the date comparison could disagree with the existence check. The behaviour should stay as it is: a missing thumbnail, an empty date or a date mismatch falls back to the picture. I need to confirm that native_files::isFile rejects folders as QFileInfo::isFile did. A test should cover a matching thumbnail being used, the fallback cases, and a name with non-ASCII characters.